Choosing "Custom…" in the title bar gradient menu does nothing visible today. It commits the menu's look, but no checkmark moves, no setting changes, and there is no way to pick custom colours. Choosing it should open a small window with a start colour and an end colour. The window should start out with the colours the title bar currently shows. Once it applies, the title bar, the saved custom colours and the "Custom…" checkmark should all reflect the choice.

Right now CustomTitleBarChosen only sets Committed on the TitleBarDelegate. The existing menu-bar test confirms this: after triggering "Custom…" the Amethyst mark and the Amethyst setting both stay. I'll add a panel controller that AppDelegate creates on first use and keeps in a unique_ptr, in the same way I'm wiring up ShowAppearancePanel. It takes the GradientView and the note Window. It seeds two colour wells from GradientView.CurrentColors(), falls back to the saved CustomTitleBarStart/End colours when nothing is shown, and applies right away. It also reapplies whenever the shared ColorPanel changes. Each apply saves the gradient name "Custom" and both colours, calls ApplyCustom, and then reports back, so AppDelegate checks only the last title-bar item. I'll guard against re-entrant applies. The colour panel observer has to be removed when the window closes and in the destructor.

Other changes go with it. Color needs a FromQColor. The AppDelegate destructor has to reset both panels before deleting the window they reference. If GradientView or Window is missing, choosing the item should just return.

The test should pin down several things after "Custom…" is triggered with Amethyst active. Committed is set and GradientPanel exists. Only "Custom…" is checked. The gradient name setting is "Custom". The saved start colour equals Amethyst's start. The test should then close the panel window so nothing leaks into the tests that follow.